A shortcut whose target ends in ".exe" is accepted as an executable even when that target is a folder, a missing file, a drive that is gone, or a path too long to open. Such shortcuts should be refused like any other non-executable, judged by the disk as Explorer sees it.

Today OfferFile resolves a ".lnk" to its target and then sets executable from the extension alone, the same as for a named file. A shortcut pointing at a folder called "something.exe", or at "Q:\tool.exe" on a missing drive, therefore passes as a program. A dropped or named file is known to exist, but a shortcut's target may not. So I keep the extension test for plain names and, for shortcuts only, also require that the target is an existing file. That check has to look at the disk the way Explorer does, as a 64-bit process, even when we run as 32-bit. I'll add IsExistingFile, built on platform::PathToOpenNative plus GetFileInfo, and treat an empty reached path as "no file". Exposing it in the header lets the CLI's `add` use the same check instead of calling GetFileInfo directly.

The existence check is only trustworthy if the shortcut target is expanded the way Explorer expands it. Shortcut resolution therefore needs to read the raw link path and expand it natively, not with the 32-bit GetPath. The host fakes must follow the same reached-file view as well. Tests should show that `add` refuses shortcuts to a folder, to a missing file and to a missing drive. Each refusal should name the target's file name and leave the menu unchanged.